The encerrantes (meter reading) form's reading button keeps its navy caption even when it is disabled, so after a driver error or any other lock the button still looks pressable. The caption should be navy only while the button can be pressed, and should drop that colour whenever the button is disabled. That way the operator can tell at a glance that it is inactive.

The existing tests already check that a driver error ends the reading with the buttons disabled and that Esc still closes the form. What nobody checks is how BtEncerrantes looks. Its caption colour is probably fixed through a stylesheet or palette that ignores the enabled state, so the navy text survives setEnabled(false). I'd rather tie the colour to the disabled state than repaint it by hand every time some code path disables the button. There are several such paths, the driver error being one, and it is easy to miss one. A :disabled rule, or a palette entry for the Disabled colour group, probably covers all of them at once. I still need to look at where the colour is set today.

For the test, I don't want to inspect the stylesheet string. I'd grab the button and scan the rendered pixels for a navy-like colour: red and green below 40, blue above 90. It should find one while the button is enabled and none after setEnabled(false). That pins the visible result whatever way it gets implemented. It needs the QImage include.